Keyed one-to-one blits between 8- and 16-bit surfaces pay for a full key-runs lookup on every draw call, even when the cached table already matches the key and pixels. The goal is to make the common repeated-draw case cheap, with no change in which pixels are drawn.

Today Draw calls KeyRunsFor(key, lockedOutside) for every oneToOne, keyed, CX_FX_NONE blit where destination differs from this surface and both depths are 8 or 16. KeyRunsFor is an out-of-line call and has to handle building, rebuilding and the outside-lock case. In the hot path, though, the cached m_pKeyRuns is usually already built for the same key, m_nPixelVersion, m_nWidth and m_nHeight. So I want an inline fast path that returns m_pKeyRuns directly when it is non-null, IsUsable() and Matches(...), and otherwise falls back to KeyRunsFor.

The fast path has to be skipped when lockedOutside is true. An outside lock may be writing through a pointer at that moment, and only KeyRunsFor knows how to treat that case. I am not duplicating any of KeyRunsFor's logic, so the fallback still covers invalidation, size changes and key changes.

The new method needs a declaration in the header. Because it is inline, it must be defined in each file that calls it, here before its use in Draw.

Separately, the AVX2 span copier should copy the row index and runs pointers into locals, since its stores may alias the table's own fields. That needs the raw RowIndex(), Runs() and kDenseRow accessors on CxKeyRuns.

Tests should pin down three things:
- repeated draws with the same key reuse the table;
- a key change or a pixel-version bump triggers a rebuild;
- the locked-outside path still goes through KeyRunsFor.